When the character tables are empty, or hold many rows with no code, every such row still goes through the lookup index built for real codes. That index is rebuilt as part of start-up, and start-up is being made quicker, so these rows should be handled directly rather than treated as an odd code. Looking up the empty code should return every row without a code, in row order. An empty glyph should map to its last row like any other text, and rows with real codes must keep their current answers.

Today `rebuildLookupIndex` walks every row from 1 to `kGbChars` and calls `g_rowByCode.get(code)` for each one, including rows whose `gbcode` is empty. `LastMatch::get` and `set` pass any text to `Key()`, and when the key is negative they fall back to the `other` QHash, which needs a `QString` copy. An empty code also fails `codeValue(code) < 0`, so every codeless row lands in `g_rowsByCode[""]`: a hashed entry for something that is not a code. I still need to check what `CodeKey` and `GlyphKey` do with empty text. If they read the first character, an empty view is not a case they should see at all.

I'll handle the empty text inside `LastMatch` itself with a separate `empty` slot that `set`, `get` and `clear` all respect. That fixes the glyph index and both code indexes in one place, and no caller has to remember to check. Codeless rows get their own list, `g_rowsWithoutCode`, filled during the rebuild and cleared with the others. `rowsWithCode` returns a span over that list for the empty code before it computes any `codeValue`. I could keep using the `""` entry in `g_rowsByCode`, but that still runs the key path on empty text and mixes "no code" with "irregular code". The branch for real codes stays as it is and is now just the `else`.

A test should build an index where every row is codeless and check two things: `rowsWithCode("")` returns all rows in ascending order, and it is empty again after a rebuild with coded rows. A glyph lookup for empty text should give its stored value and drop back to zero after `clear`. Duplicate and irregular real codes should keep their existing lists. I also need to check whether `lastRowWithCode("")` ever gets a value now, since codeless rows skip the real-code branch.